The "mm:ss" play-time text is built in three places: the panel length bar, the track's play-time text and the scheduler. Each has its own copy, and they already differ on negative times. All time displays should share one formatting and clamp negative times to 00:00, so they always agree.

In this file, minutesSeconds clamps a negative ms to zero, takes whole seconds, and pads minutes and seconds to two digits with '0' through QString::arg. Elsewhere, Track has a private static formatMinutesSeconds that does not clamp. The scheduler has its own formatPlayTime that does clamp. These are three copies of one rule that can drift apart. Fixing only the panel copy would leave that drift in place. So I am making formatPlayTime public in the track header, taking long long and clamping with std::max, and using it for the track's play-time text.

Here minutesSeconds becomes a thin wrapper that calls formatPlayTime and converts the result with QString::fromStdString, so the panel needs the score/track.h include. The scheduler's copy and its declaration go away. Whole seconds above 99 minutes probably widen past "mm", the same as with the snprintf format. A test should pin 75000 ms to "01:15", a negative value to "00:00", and 0 to "00:00".